Several test and helper sources no longer match what the project's code formatter produces. Running the formatter rewrites them: long argument vectors, one-line functions, initializer lists, access specifiers and adjacent string literals all come out differently. This creates noise in unrelated reviews and makes any formatting check fail. The files should be brought into line with the formatter so that running it again changes nothing. Nothing the tests check, and no program behaviour, may change. Byte-exact string literals, such as the non-UTF-8 vehicle ids, must keep exactly the same bytes.

The recording tests in this file are correct but laid out by hand in several places. In `record`, the argument vector for dvrsim is packed several items to a line. `PrintTo` for `TelemetryCase` sits on one line. The `v3_vehicle_id_not_utf8` case puts two adjacent string literals on a single line. The `extract-es` and ffmpeg calls in `EveryChannelDecodesWithFfmpeg` break at points the formatter would not pick. In `BadUsageExitsTwo`, the trailing comments in the table of bad argument lists are padded to a column that no longer lines up. The formatter disagrees with each of these, so a format pass over the tree keeps touching this file.

The cause is only that the code was written without running the formatter, or under older settings. Other test and source files have the same drift: access specifiers at column zero instead of indented, wrapped `std::vector` initializers, nested brace lists, and a `fail(...)` message built across lines in the PNG encoder. I will treat this as one formatting sweep over all of them, rather than fixing this file by hand to some style of my own. Accepting the formatter's output as it is means the next run is a no-op. Hand-tuning a layout I prefer would only bring the drift back.

The one place that needs care is adjacent string literals. The vehicle id in the telemetry case is written as `"\xD4\xC1"` followed by `"B\xFF"`. They are split because a hex escape consumes every following hex digit, so `\xC1B` in one literal would be a different escape. The formatter moves each literal onto its own line but keeps them as separate tokens. Concatenation happens at translation time, so the bytes stay the same. The same holds for the GBK plate text and the split position strings in the telemetry JSON tests. I must not merge or re-quote any of these literals while reformatting.

Everything else is whitespace and line breaks. The argument lists passed to `dvrsim`, `dvrtool` and `run_process` keep the same elements in the same order. The `bad` table keeps the same rows, including the row with `--audio-rate` `48000`, which is only rewrapped. The trailing comments stay attached to the same rows; only their padding changes. Lambdas, `INSTANTIATE_TEST_SUITE_P` parameters and expected counts such as 18 frames per channel are unchanged apart from line breaks.

Beyond this file, the sweep covers the telemetry test, the JSON text test, the play tests, the link header test, the full-disk test and the PNG encoder source. All of these are reflowed in the same way. It is probably worth checking afterwards that no other source still differs from the formatter's output. If one does and is left out, the sweep is incomplete.

No new test is needed, since behaviour does not change. What must hold is that the whole suite still builds and passes as before. The telemetry cases with non-UTF-8 ids matter most here, because a mistaken literal merge would show up there. Running the formatter over the sources a second time must produce no further edits.